The command reports where invalid UTF-8 starts in its input. To find that offset it has its own byte-by-byte walk, separate from the engine's validator. That means two definitions of well-formed UTF-8: one the engine uses and one the command uses. They can disagree on overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I want a single definition of well-formedness, with the engine as the only source of truth. The command, the tests and the fuzz targets should all agree on which input is valid and on where it first goes wrong.

Today `check_sequences<Scan>` walks the input one sequence at a time. It uses `Scan::skip_ascii` over ASCII runs, and the lead byte sets the allowed range of the second byte to refuse overlong forms, surrogates and values above U+10FFFF. It only answers yes or no. The command's `find_invalid_utf8(std::string_view)` first asks `corvane::is_valid_utf8`. On failure it falls back to its own loop: an eight-byte ASCII skip, then a copy of the same lead-byte table. That copy is the problem. Its bound checks are written differently (`i + 1 >= size`, then a loop over `k`), and nothing keeps it in step with the engine.

The engine's walker already sits on the exact byte where a sequence fails, so I can return that position instead of discarding it. I'll turn `check_sequences` into `find_invalid_sequence`, returning `i` on each failure and `length` when the walk finishes. Then I'll expose `find_invalid_utf8(const char*, std::size_t)` built on `ScalarScan`. `is_valid_utf8_reference` and the non-SSSE3 and no-SIMD branches of `is_valid_utf8` then become comparisons against `length`. I could have kept a bool and added a separate offset routine, but that would just move the duplication into the engine. The offset version answers both questions from one loop. The block-vectorised `check_blocks` stays a bool, since it cannot name an offset cheaply. The command keeps calling the vectorised check first and uses the scalar walk only on failure.

On edge cases, the returned offset is always the lead byte of the bad sequence, never the bad continuation byte. That covers a truncated tail (`length - i < size`), a second byte out of range and a bad third or fourth continuation. A stray continuation byte or a lead byte of 0xC0, 0xC1 or 0xF5 and above returns its own position. Empty input returns 0, which equals `length`. The header needs the declaration and a comment saying this is the one definition. The command's copy and its `is_continuation` helper go away.

Tests should check that `find_invalid_utf8 == length` agrees with `is_valid_utf8` on many inputs, including fuzzed ones. They should also pin exact offsets: an invalid byte after a long ASCII run, a cut-off four-byte sequence at the end, E0 followed by 0x80, ED followed by 0xA0, F4 followed by 0x90, and a lone 0x80 at offset 0.